Running `mirado --help` or `mirado -h` does not print any help today. The program treats the flag as a bad command line, prints a one-line usage to stderr and exits with status 2. The only way to find out what the viewer accepts (files, `--lang en|ja`, `--screenshot PATH`, `--version`) is to make a mistake or read the source. I want `--help` and `-h` to print the usage and a short description of each option, then exit successfully. Like `--version`, this should work without a display, so it can be used over SSH or in scripts.

Today main checks for `--version` with AsksForVersion before any QApplication is built. It walks argv with strcmp, prints "mirado" and MIRADO_VERSION, and returns 0. Every other argument goes through ParseCommandLine on QApplication::arguments(). When that parse fails, an fprintf writes a hard-coded usage line to stderr and main returns 2. `--help` is not a known option, so it probably lands on that failure path. That means it needs a display just to be told it is wrong, which is backwards for a help request.

I'll handle help the same way version is handled, before the application object exists. Instead of writing a second nearly identical scan, I'll generalize AsksForVersion into a HasOption that takes the long option and an optional short one, with the short one defaulting to nullptr. Version passes only `--version`; help passes `--help` and `-h`. I'll keep the check for the version first, so `--version --help` still prints just the version line. Teaching ParseCommandLine about help is the wrong route: it runs only after QApplication is built and would tie help to a working display.

The usage line now appears in two places, on stdout for help and on stderr for a bad command line. I'll pull it into one kUsage constant so the two cannot drift apart, and add `| mirado --help` to it. The error path then becomes fputs(kUsage, stderr) and still returns 2. Help prints kUsage followed by kHelpText, a short description line and one line per option, and returns 0. The header comment listing the program's modes needs a mention of `--help` too.

There are edge cases. HasOption matches any argv position, so `mirado file.txt -h` prints help rather than opening a file called `-h`, which matches how `--version` already behaves. The argument after `--screenshot` or `--lang` is also scanned, so a path literally named `-h` would be taken as help. I accept that, as the version check already works the same way. A test should pin down that `--help` and `-h` both exit 0 and print the option lines on stdout. It should also check that an invalid command line still exits 2 with the same usage text on stderr. The help text mentions `--lang`, so whoever maintains the language documentation elsewhere should probably check it stays consistent.